Running a query that was read ahead with OpenRecordsetAhead copies all of its kept rows a second time before they reach the caller. The read-ahead entry is removed from the cache as it is taken, so nothing else ever shares it. For large result sets this doubles memory and time at the exact moment read-ahead is meant to save work. Taking a kept result should hand over its rows without copying them again.

Right now KeptResults::bySql holds shared_ptr<const Recordset::Data>. In Database::run, when there are no parameters and d.kept is set, I take the entry for the SQL from the hash under the lock. Because the data is const, I then make a fresh Recordset::Data copied from it just so I can set type. But take() already removes the entry from the map, so once the lock is released the pointer I hold is probably the only reference left. The copy only exists to satisfy const; it protects nothing. OpenRecordsetAhead already copies rs.d_ when it stores the rows, and the caller keeps its own recordset, so no state is shared there either.

So I'll make the hash hold non-const data. In run I set ahead->type and move the pointer straight into the Recordset. I'll add a short comment saying the entry is taken once. OpenRecordsetAhead still copies when it stores, so the kept rows and the returned recordset stay independent. A test should read ahead, open the same SQL with a different type, and check that the rows and the type are correct. A second open should then run the query again rather than finding a kept entry.